The game keeps no record of how the war stood from season to season. Once a season closes, the province and soldier counts for each lord and for the neutral provinces are gone, so no chart of the war's course can be drawn. The saved game cannot carry that history either. Players want to see how the fight shifted over time.

Right now WorldState holds the persons, the provinces, the battle fields and a chronicle of text lines. Nothing in it keeps structured numbers from past seasons. A war chart needs, for every closed season, how many provinces and soldiers each side had. Pulling those counts back out of chronicle strings would be fragile. I'll add a small value type, SeasonRecord. It holds the year and the closed season, numbered 1..4 to match WorldState::season, plus two four-slot arrays. Index 0 of each array is the neutral provinces and 1..3 are the lords. A defaulted operator== makes round-trip comparison in tests easy. WorldState then gets a history vector, oldest first, with one entry appended per closed season.

Other code still has to catch up. The season-closing logic has to push a record. Save and load have to write and read history. Older saves without it probably need to load as an empty history. The chart view has to draw it. Neutral soldiers may simply be zero. Tests should pin down three things: a record per closed season in order, the right per-side counts, and a save/load round trip that compares equal.